Importing a word list made of many tiny items, such as a CSV with millions of one-character lines or a KVTML file with millions of empty elements, can use many times the file's size in memory. Such files should be refused up front with a clear German message.

Today the limit on a read is in bytes. SplitRecords builds one record per line, with a vector of strings and a line number, and each record later becomes an ExchangeRow. ReadKvtml hands everything to pugixml, which makes a node per element and another per text. So a small file of tiny cells grows far past its size. I count cost against the existing kVokReadBudget, not bytes. For CSV I use one VokReadBudget, charged per record, with an estimated cost covering the record, its line number, the row and its cells. I stop at the first record that overflows and report "zu viele Zeilen für den Speicher" with that record's line. Empty records are not charged. The final record after the loop also needs the check.

For KVTML I want to refuse before parsing, so I pre-scan for '<' not followed by '/'. I charge about 96 bytes per element and fail with "zu viele XML-Elemente für den Speicher". That count is approximate, since comments and declarations also count, but it errs on the cautious side. The test builds 3,000,000 lines of "a" and 3,000,000 "<a/>" elements inside a kvtml wrapper. It pins down that ListRows fails with each message.